In the colour settings dialog, Escape should behave exactly like the キャンセル button: close the dialog, discard any unapplied slider moves, and ask nothing. This must also hold when a scroll bar has focus, because a scroll bar takes keyboard input for itself.

The existing tests cover cancelling and picking colours, but none presses Escape, and none does it from a focused scroll bar. A scroll bar consumes arrow and page keys. Whether Escape reaches the dialog depends on how the dialog and its key handling are built. If it is a plain widget, or something swallows the key, Escape probably does nothing. I need to check the dialog code. If the key does not arrive, I would rather tie Escape to the cancel path at the dialog level, for example with a window-wide shortcut, than patch each scroll bar. The same cancel then covers every focused child.

The test should move VScroll2 to 7 before pressing Escape, so that cancelling has a change to throw away. It should then check three things: the display commands no longer hold a colour dialog, the stored colours still equal a default ColorSettings, and no prompt was shown. I use QTRY_VERIFY for the close because the dialog may be torn down after the key event returns.